The DirectInput objects (the IDirectInput8A implementation, the device and the effect) each carry their own identical hand-written QueryInterface, AddRef and Release, plus their own atomic reference counter. Three copies of the same COM plumbing have to be kept in sync by hand. I want one shared implementation of this IUnknown behaviour, with each class only declaring which interface it exposes. Behaviour must not change.

Today DirectInput8, Device and Effect each derive directly from their COM interface. Each one repeats the same IUnknown code. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown or the class's own IID by calling AddRef and handing back the interface pointer. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Each class keeps a std::atomic<long> refs_ starting at 1. Release clamps the count to 0 if it goes negative, and deletes the object when the count reaches zero. Only the IID and the interface type differ between the three, so a CRTP base templated on the derived class and the interface fits well. Each class then supplies a static InterfaceId(). The template parameter lets the base delete through the derived type, and the base can do the interface cast itself. A common non-template base is the other option the code hints at, but it could not produce the right interface pointer without virtual help. It would also need a virtual destructor, which these COM classes do not have.

The shared base goes in a header in the win32 directory next to com_registry.h. All three classes use it. I remove refs_ and the out-of-line method definitions from the device and effect sources. The base must reproduce every detail exactly. That covers the null-pointer check, the nulling on failure, the initial count of 1, the clamp on negative counts and the delete at zero. Effect's destructor releases its Device, so delete must reach the most-derived destructor. A test should pin down several things. Querying IID_IUnknown and the class's own IID succeeds and raises the count. An unknown IID yields E_NOINTERFACE with a null out pointer. A null out pointer yields E_POINTER. Extra Release calls return 0 without a crash. Releasing an effect drops its reference on the device.